The C++ sources are formatted inconsistently. Line wrapping, where binary operators fall when a line breaks, brace placement and blank lines all vary from file to file. I want one uniform layout across the project so reviews show real changes instead of formatting noise.

In this file, saturatingAdd breaks its ternary before the colon even though the whole expression fits on one line within the column limit the rest of the project seems to use. The counts helper wraps its concatenation with the "+" at the start of the continuation line. Other files do the same in places: "||" and "+" start a continuation line, and some one-line structs are packed onto a single line.

The fix is to apply a single formatter configuration to the whole tree rather than edit this file alone. That way operators end the broken line, expressions that fit are joined, and continuation lines line up with the return value. The change is whitespace only. The conditions, the saturation bound on qint64 max and the string pieces stay exactly as they are. A check should confirm that the build is unchanged and that running the formatter again produces nothing new.